When the regression page can't write to the case file, it fails without saying anything. This happens, for example, when another program has the file open read-only or has replaced it. Review Table looks as if it saved the edited models. Exit closes the page even though the accepted models were never stored, so they are lost with no warning. The user should be told when storing fails. Exit should not throw the models away unless the user agrees. That way they can free the file and try Exit again, or export the models first.

At present OnReviewTable calls WriteGridToView after the view-data dialog closes and ignores the bool it returns. OnCancel writes the Minsaw and Nonsaw values into m_GlobalConfig, calls m_pStorage->Commit(), ignores that result too, and then calls EndDialog(IDCANCEL). The accepted models sit only in memory until that commit. A failed commit therefore throws them away silently when the page closes. WriteGridToView also commits once after SetSize(0) and again at the end. If the run stops between the two, the file holds no rows at all.

I want Review Table to keep going on failure, because the rows are still in memory and the next Exit can store them. It only needs an MB_ICONSTOP box that says the models couldn't be stored. Exit needs a real choice. I show the same message with "Exit without saving?" as a Yes/No question and make No the default (MB_DEFBUTTON2). No returns without closing the page, so the user can release the file and press Exit again, or export from Review Table. Yes closes the page without touching the file. I put the message in one constant so both boxes use the same wording, and the test matches it exactly. Retrying the commit on its own would leave the user unaware of the problem and still stuck. Closing anyway is the current behaviour and loses the data. The CWaitCursor goes in its own scope so the hourglass is gone before the message box appears.

In WriteGridToView I drop the commit that follows emptying the view. The view is emptied and refilled in memory and committed once, so a crash leaves the old rows or the new ones, never none. The comment about the final commit carrying the emptying no longer applies and goes too.

The test opens the case with another read-only handle while the page is up. Review Table should then show the error box. Exit answered No should keep the page, and the file's RegrTable should still be empty. After the handle is closed, a second Exit should store one model row starting with "DBH", with the GlobalConfig "Modified" setting at "1". A second run replaces the file with other bytes and answers Yes. The file must stay byte-for-byte untouched.